The scene editor's overlay, which covers a whole display, is slow. It paints a translucent dark layer over the entire display on every frame. It also paints a translucent fill over every zone and strokes antialiased outlines. On a large screen this costs more than the rest of the frame combined, so hovering and selecting feel sluggish. There are two smaller problems. When the canvas first appears, it briefly shows the empty state before the zones arrive. After a resize, the cells lag behind the zones' new frames for a frame. The overlay should stay responsive on big displays and show correct zones from its first frame.

Right now `SceneCanvasArea::paintEvent` turns on antialiasing and sets a cosmetic one-pixel pen. It then fills a rounded rectangle over the whole widget. In overlay mode the brush is dark at alpha 110, otherwise it is opaque. Every zone is then drawn with `drawRect` using a translucent brush and the same kind of pen: white at 12, 24 when hovered, or the blue at 60 when selected. In overlay mode the widget covers the entire display. That first rounded fill is therefore a full-screen alpha blend, and the zone fills add another blend over most of that area. Each outline is also a stroked, antialiased path.

The dimming of the display is moving into the overlay panel. It now darkens its backdrop once, at half, when it captures the backdrop, instead of blending at every paint. So in overlay mode the canvas does not need to paint its background at all. In the normal mode I keep the opaque rounded background. I fill it with no pen, because an opaque antialiased fill is not where the time goes.

For the lines I use a small helper that draws a rectangle's one-pixel frame as four `fillRect` calls. Whole-pixel rectangle fills are the painter's fastest blending path. A pen outline is stroked and costs as much again. Turning antialiasing off while keeping the pen is an option the code suggests. It still strokes, though, and a cosmetic pen's pixel placement on half-pixel coordinates is less predictable than filling exact rows and columns. To get exact pixels, each zone's floating-point frame goes through `toAlignedRect()` before the existing inset of 2 on every side. One side effect: the outer frame is now square while the normal-mode background stays rounded. The frame's corner pixels may sit just outside the rounded fill. That is probably acceptable at alpha 40, but I should look at it.

In overlay mode, plain zones get only their outline. Only the selected or hovered zone gets a fill, so at most a couple of rectangles blend per frame. Outside the overlay the faint fill at 12 stays. The helper has to cope with degenerate rectangles, because a small zone inset by 2 can collapse. Below one pixel in either dimension it draws nothing. At height 1 it draws only the top row, since the bottom row would be the same row, and blending it twice would double its alpha. The side columns appear only when there are more than two rows. The right column also needs width above 1, so a one-pixel-wide rectangle does not get its column twice.

The timing problems are separate. In `showEvent` the model appears, but the cells come only from a later scheduled refresh, so the first frame shows the empty state. Calling `refresh()` right after `model_->appear()` fixes this. In `resizeEvent`, the zones get new frames, but the cells wait for the posted refresh. If `refreshPosted_` is set, I refresh immediately so the next frame is consistent. `refresh()` probably clears `refreshPosted_`, so the pending post becomes a no-op. I need to confirm that so nothing runs twice.

Tests should cover several things. For the frame helper, check the exact pixels for rectangles of width and height 0, 1, 2 and 3, and confirm no pixel is painted twice. In overlay mode, an unselected, unhovered zone's interior should be left untouched, while the selected and hovered zones should be filled. Right after the view is shown, the cells should already match the model's zones, before the event loop runs. After a resize with a pending refresh, the cells should match the new zone frames.